Across the sources, short function bodies, constructors, signatures and trailing comments are wrapped and aligned as if for a narrower line width than the one now used. The code should be reformatted to the wider column limit, so layout is consistent and future formatter runs produce no unrelated churn.

In this header, `GetInstrumentAt` in `TCMultiStaffInstruments` is a one-statement accessor that returns `ItemAs<TCMultiStaffInstrument>(*this, index)`. It is spread over three lines even though the whole definition fits on one at the wider limit. The same pattern appears in `TCDataListRows::GetRowAt`, the `TCNoteEntry` getters, the `TCNote` constructor and the `FindPreviousPitch` declarations. Those wrap points and comment alignments probably come from an older, narrower column setting. Running the formatter over the code rewrites them, so every touched file picks up noise.

I am reflowing the code only. Behaviour, signatures and comments stay the same, including the `FindStaff` declaration and its comment. Hand-editing single spots would leave the rest inconsistent, so the fix is a project-wide reformat to the current limit. Nothing new needs testing. The check is that the build still succeeds and that a repeat formatter pass over these files makes no changes.